When ffmpeg is not installed, FLAC-to-WAV conversion has to fall back on libFLAC for the FLACs that libsndfile cannot open: Ogg FLAC, and native FLAC at 12, 20 or 32 bits. Nothing verifies that path today. I want tests showing that, with ffmpeg absent from the PATH, each of these converts successfully into an integer WAV of a suitable width: 16 for Ogg 16-bit and 12-bit, 24 for 20-bit, 32 for 32-bit. The samples must match the reference `flac -d` output exactly, so that a silent precision or scaling error cannot slip through.

The conversion tests already lean on the reference `flac` tool. `reference_encode` turns a WAV into a FLAC at a given level, and `reference_decode` turns a FLAC back into a WAV of the FLAC's own depth. Both build a fixed argument list, so neither can produce or read Ogg FLAC. There is also no easy way to get a 12- or 20-bit FLAC: `write_sound_file` goes through libsndfile, which only writes whole-byte PCM subtypes, and the flac tool takes its bit depth from the source WAV.

I give both helpers an `ogg` flag that defaults to false, so every existing caller behaves as before. When the flag is set they append `--ogg` just before the input file. That means the arguments become a `std::vector<std::string>` built step by step rather than a braced list. For the odd depths I need a WAV whose format chunk declares 12 or 20 valid bits inside a 16- or 24-bit container. The flac tool reads that form as a 12- or 20-bit source. A WAVE_FORMAT_EXTENSIBLE builder belongs with the other RIFF helpers in test support, not inline in this file. It takes full-scale 32-bit interleaved samples and keeps their top bits, left-justified with zeros below. For 16 and 32 bits the existing libsndfile writer is fine, so the test picks a writer by whether the depth is a multiple of 16.

The test is parameterized over rows of name, bits, whether Ogg, and expected WAV subtype, and uses the existing `row_name` for readable instance names. The rows are Ogg 16-bit into PCM_16, 12-bit into PCM_16, 20-bit into PCM_24, and 32-bit into PCM_32. For native FLAC I first assert with `metaflac --show-bps` that the encoder really produced the intended depth. Otherwise a wrong fixture could quietly test 16-bit again. I skip that check for Ogg, since metaflac probably does not handle Ogg-wrapped streams.

ffmpeg is hidden with a `ScopedPath` pointed at the test's temporary directory. That probably leaves only the process's own libraries for decoding, which forces the libFLAC route. Everything after the conversion runs inside that scope too, which matters only where a tool is looked up. The reference decode comes after, but it locates the binary through `tool("flac")`, which I expect resolves independently of PATH. That still deserves a quick check.

The test should pin down success, a WAV container with exactly the expected integer subtype, and the 48000 Hz rate. Then it compares frame counts and the samples as read back by `read_sound_file` against the reference decoder's WAV. That comparison relies on both files being read at a common integer scale, so left-justified 12-bit data in a 16-bit container matches the reference regardless of container width. A float output, or a right-justified 20-bit value in 24 bits, would fail it. The signal from `test_signal(30000, 2, 5)` is stereo, so channel interleaving gets checked too.

Whether the production decoding path already meets all four rows needs a look. In particular, I need to check how it picks the output width for 12 and 20 bits and whether it opens Ogg streams through libFLAC's Ogg entry point. If it falls short, this test is what exposes it.